The code package still has helpers that are probably no longer used: the free line-lookup function over a line table, and the macros for building the computed-goto table, along with a static_assert that ties them to an opcode count of 42. The eval layer also keeps an error-with-line helper. Each of these has its own tests. This is dead weight, and the tests guard code that is probably no longer called. Remove these leftovers. The line-lookup rule should stay tested where it now lives, on the compiled function object.

The code header declares `LookupLine`. It returns the line of the last table entry whose pos is at most the given position, and 0 when there is none. The same header defines the `RORIV_CODE_REP*` and `RORIV_CODE_UNDEFINED_OPCODES` macros and a static_assert that `kOpcodeCount == 42`. The code tests check `LookupLine` directly. They also build a throwaway computed-goto table to prove that every byte reaches its own label. The eval layer has `ErrorWithLine`, which has its own test about keeping a thrown value. My understanding is that line lookup now happens through `CompiledFunction::LineAt`, and that dispatch and error prefixing no longer go through these helpers. Before deleting them, I still need to grep the machine to confirm nothing includes the macros or calls either function. If the machine still builds its goto table from those macros, they have to stay.

I don't want to simply delete the `LookupLine` test, because the rule is subtle and deserves a test. I'll keep it and run the same table through `LineAt`. A small lambda builds a compiled function with `object::NewCompiledFunction("", {}, std::move(table), 0, 0, false)` and calls `LineAt` on it. This pulls in `object/compiled.h`. Keeping the cases identical shows the behaviour hasn't changed. I'll rename the test to `LineAt` and add a comment stating the rule.

These cases should stay pinned. Every offset from 0 through 6 in `{{0,1},{7,3}}` maps to line 1, because entry 7 starts at offset 7 and not before. Offset 7 and anything far past it, such as 1000, map to line 3. An empty table gives 0. A table whose first entry is at 4 gives 0 for offset 3 and 2 for offset 4. The dispatch-coverage test goes away with the macros it needs. The `ErrorWithLine` test in the object tests goes too, along with its declaration and definition. Deleting that whole namespace block keeps the file well-formed.